When a new game is started from the title menu, the title's music keeps playing into the first area instead of stopping as play begins. Starting a game at any difficulty should leave no music layer playing and no music request pending, so the area's own music starts cleanly. The title-scene test should hold this.

The title scene plays MUSIC_TITLE on layer 0 while its menu is up. The NewGameStartsAtEachDifficulty test taps DOWN d times and RETURN, then checks that title_menu() returns 1 and checks difficulty, area_number and quit_requested. Nothing checks the music, and the title music carries on into play. The fix belongs where title_menu() returns 1 for a new game: stop the music there, leaving music_layer at -1, and clear any pending music_request. Stopping it at the scene boundary, rather than waiting for the area to replace the track, means no title audio overlaps the loading.

The test has to rule out a vacuous pass, where music_layer is -1 only because the title music never started. So inside the script step I record, on every frame, whether music_track is MUSIC_TITLE and music_layer is 0. The value left from the last frame must be true. After title_menu returns, music_layer must be -1 and music_request -1, and this has to hold at each difficulty in the loop. I also update the header comment to say the title's music stops as play begins.